The processor's update check always talks to the real release service, and tests or harnesses have no way to aim it elsewhere. Let whoever builds the processor choose where the update check asks. By default it should still ask the release endpoints, so normal plugin and standalone builds behave as before.

Today the processor constructor takes the shared mapping file and the takes folder, both with platform defaults, so tests can redirect those. The update checker member is built inside the processor with no input from the caller, so it is fixed to whatever it picks for itself. Anything that builds a processor in a test, such as the ProcessorHarness and the editor fixture, ends up reaching for the real release endpoints. I'll add a third constructor parameter of type tuvo::UpdateEndpoints that defaults to UpdateEndpoints::release() and move it into updateChecker in the initialiser list. That follows the same pattern as the other two parameters. I prefer this to a setter after construction, because the checker could already have started by then.

The harness needs the same parameters so they can be passed through. Its new takesFolder parameter keeps the platform default, so existing callers see no change. A test should check that endpoints passed in reach the checker, and that the default is still the release endpoints.